The fuzz harness for number reading and display patterns does not follow the project's current formatting style. Other sources are being brought into line with that style, so this file should match as well. That keeps formatting checks clean and keeps unrelated whitespace out of later diffs. Its behaviour must not change.

The harness splits the input at `data[0] % size` into a pattern and a text, each decoded with `QString::fromUtf8`. It checks that `NumberText::read`, `readMoney` and the Long reading agree. It then formats the text with `DisplayPattern::format` using the fuzzed pattern and two fixed patterns, "###,##0.00" and "00/00/0000". The code works, but its layout follows the older conventions. Continuation arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The style applied to the neighbouring sources differs in three ways. Long calls break right after the opening parenthesis with a fixed indent. A long initialization breaks before the `=`. Braced lists get spaces inside the braces.

So I only reflow the two `fromUtf8` declarations and the range-for over the initializer list, and I hand-edit nothing else. The arithmetic must stay token for token the same. That covers the `split > 0 ? split - 1 : 0` length, the `+ 1` and `+ split` offsets, and `size - split`, because a slip there would quietly change what gets fuzzed. No new test is needed. The harness should still build, the formatter should report no differences on this file, and the logic should be identical.